When the balancer test starts HAProxy from the packaged configuration, the syslog logging lines are simply dropped, so HAProxy's request and health-check logs vanish. If a balancer test fails, there is nothing to show what HAProxy saw or did. The test should keep HAProxy's logging but send it somewhere visible to the test instead of syslog.

Right now BalancerConfig reads DX_HAPROXY_CONFIG line by line and skips any line that contains "log /dev/log". It then rewrites the bind address and the app1/app2 server addresses and metrics ports. Dropping the syslog line keeps HAProxy from touching /dev/log in the test environment, but it also turns off logging completely. That makes a balancer failure hard to diagnose, because there is no record of routing or health-check decisions.

I plan to rewrite that line in place as "log stderr format short" through the existing replace lambda, the same way the bind line is handled. HAProxy then writes its logs to standard error, where the test harness can probably pick them up. Any other log settings in the config, such as the facility or level after the target, stay on the line, so I should confirm that HAProxy accepts them after "stderr format short". The doc comment above the function needs to say this too. A test should check that the generated config holds the stderr target and no longer points at /dev/log.